The meter paint benchmark source does not match the project's formatting style. Its system includes are out of alphabetical order, the usage message in main runs past the line-length limit, and the arguments of the per-run printf are wrapped unevenly. Sibling benchmark sources are in the same state. The file should conform to the formatter so that later edits produce clean, behaviour-only changes.

This is a formatting-only pass, so nothing the benchmark does may change. At the top, <time.h> comes before <sys/resource.h>. I put them in sorted order, which is what the include-sorting rule expects. Both headers are plain system headers with no order dependency between them that I know of, so swapping them should be harmless. In main, the fprintf usage line runs past the column limit. I break it after the stream argument and leave the string literal whole, so the usage text printed on stderr stays exactly as it is. The printf of the "run %s gui=... codecs=%zu" line packs its arguments unevenly. I reflow them so each line fills up to the limit, keeping every expression and its order, since a printf argument that moved out of place would silently mislabel a column.

I am not hand-tuning the layout. I apply what the project's formatter produces, because that keeps the file stable under later formatting runs. The companion fleet probe benchmark gets the same treatment: broken-out constructor initialisers, one-per-line brace initialisers, and rewrapped comments. The check is that the file still builds and that its output for a given run is byte-identical in format, with the same usage text and exit code 2 on bad arguments, and the same field order and labels in each "run" line. A formatter check run against the file should then report nothing.